The program's own save dialog does not treat "~" as the home folder. A user who types "~/课件" expects 课件.hvx to be saved in their home folder, and a user who types "~" alone and presses Enter expects to be taken there. Today the tilde is probably read as an ordinary name, relative to the folder the dialog shows, which could give a stray "~" folder or a "~.hvx" file. Typing "~" should mean the home folder, as it does in other file dialogs and shells, and no file should be written under that literal name.

The program's save dialog already handles names typed without an extension, names with a dot in them, and file types chosen after the name. It asks about the real file that will be written, and a folder typed into it is entered. A leading "~" gets none of that care. When the dialog shows the document's folder, "~/课件" is most likely resolved against that folder, so the save goes to a "~" subfolder or fails. "~" alone with Enter most likely becomes "~.hvx" in the current folder instead of opening the home folder. Where exactly the typed text is turned into a path still needs a look. The save-path logic in the program's file box is the likely place.

I want "~" and "~/..." expanded to QDir::homePath() before the name goes through the rest of the rules. That way extension completion, the overwrite question and folder entry all apply to the expanded path, with no separate code path for the tilde. Doing the expansion in the dialog's own resolution of the typed name, and not later in the save command, also keeps the "~" Enter case working: it is then just "a folder typed is entered". I also mention the tilde in the file's header comment, because that comment lists the typed-name rules these tests cover.

For the test, the home folder has to be somewhere the test owns, apart from the folder the dialog opens in. On Unix QDir::homePath follows $HOME. I add a small scope guard, CHomeScope, that sets HOME to a "home" folder inside the temporary directory. When it ends, it restores the old value, or unsets HOME if it was never set. I copy-protect it so the restore cannot run twice. Right after setting HOME, the test asserts that QDir::homePath() equals that folder. If the platform ignores HOME, the test then stops clearly and does not pass for the wrong reason.

The test pins down two things. First, with g_lastDocumentPath pointing into the test folder, typing "~/课件" and saving asks no question. It writes home/课件.hvx with the same bytes as the stored document, leaves no "~" entry in the test folder, and gives the document its new path name. Second, after resetting g_lastDocumentPath so the dialog again opens in the test folder, the test types "~", presses Enter, then types "课件2" and saves. That must write home/课件2.hvx, and must write none of "~.hvx" in the test folder, "~.hvx" in home, or "课件2.hvx" in the test folder. The last check proves that Enter really moved the dialog to the home folder.

Edge cases I keep in mind: the non-ASCII names, since the home path is encoded with QFile::encodeName; a "~" that is not at the start, which must stay literal; and making sure the extension rule does not add ".hvx" to a bare "~" before the expansion runs. The other dialog tests in this suite should keep passing unchanged.